The logic that finds a store column by name and caches its index until the store's column names change is written out twice. The list cell helpers have their own copy, called Col, and another file has its own copy, called Coluna. Both do the same thing: compare the store's names, look the column up again only when they differ, and return the cached index. We want one shared definition in the data layer that both places use, so that this lookup cannot drift apart.

Today the list cell code defines a small class, Col. It holds the column name, a mutable ColunasVistas, and a mutable cached index. Its call operator looks the column up again with s.column only when ColunasVistas::mesmas says the store's names differ from the ones seen last. The cell builders plain, date and amount each wrap a Col in a shared_ptr and capture it in their lambdas. A second struct, Coluna, in another file has exactly the same behaviour under Portuguese member names. Two copies of a cache like this invite a fix in one that never reaches the other.

I'll put a class ColunaPorNome in the data header right after ColunasVistas, because it depends on that class and on RowStore. It takes the name as a QString by value and moves it in, so the header gains <utility>. At both call sites I keep the old local name as an alias, Col and Coluna, which leaves the body of cell and the lambdas in plain and the other helpers untouched. The one difference is the constructor. Col took a const char* and converted it with fromUtf8, but the shared class takes a QString. So plain, date and amount now pass QString::fromUtf8(name), and the fixed "moeda" column becomes a QStringLiteral.

Behaviour should stay the same. The cache starts at -1 and is refreshed whenever the column names change, and a missing column still yields whatever s.column returns. A test should build two stores with different column orders and check that one instance returns the right index for each. It should also check that a column missing from the store gets the same result as calling s.column directly.